When I load a match and type a name without an extension, the program always adds ".jt2", even when a file with exactly that name exists. So a match file saved without an extension cannot be opened by typing its name. Opening should take the name as typed whenever anything exists under it, and add ".jt2" only when nothing does. Saving should still always add the extension, so a save never overwrites a file of some other kind that happens to share the bare name.

At the moment the file dialog treats extensionPorDefecto the same way for opening and for saving. Any chosen name whose last component has no extension goes through conExtension and gets ".jt2" added. That is right for Guardar Como, because a match must not land on a file of another kind. For Cargar it is wrong: a file called "partida" that really exists is skipped, and the program looks for "partida.jt2" instead. When that file is missing, the error names something the user never chose.

I plan to add nombreParaAbrir(nombre, extension) beside conExtension. It returns the name unchanged when something exists under it, and otherwise falls back to conExtension. I check existence with lstat rather than stat, so a dangling symlink still counts as chosen, and the open attempt then reports where it leads. A directory also counts, so the user is told it is a folder instead of being sent to "carpeta.jt2". I considered trying the bare name first and retrying with the extension if opening fails. I rejected that because it would hide the real error for folders and broken links. An empty name, or an empty extension, comes through unchanged.

The open path of the dialog has to use this instead of conExtension, and I still need to check that path; the save path stays as it is. The comment on extensionPorDefecto should say that the extension is always added when saving and only when nothing exists when opening. Tests should cover the helper's cases: bare file, extension only, both, missing, other extension, folder, dangling link, empty extension. An end-to-end test should load a bare "partida" next to "partida.jt2", check that a missing name reports "sola.jt2", and check that Guardar Como to "partida" leaves the bare file untouched.